The slab-input check declarations do not say which parts of the run context each routine reads or writes, or whether it uses the unit-numbered files. Callers must dig into the bodies to learn this. Each declaration should state that plainly, in the same form the other headers use.

Right now the three declarations (reject_slab_data, check_slab_values, read_relative_division) carry prose comments. Those say what each routine does and which unit the data comes from, but not which RunContext fields it touches. Other headers, such as those for INREAD, contact_solution and solve_plate_system, are getting a uniform "Context:" line that lists fields read and written per group, plus "files by unit" where a routine does file I/O. These three should match, so a reader can trace data flow across the program without opening the source.

I derive each line from the body. reject_slab_data only names the file on unit 3, so it gets "files by unit" alone. check_slab_values reads the slab fields E, E0, H, ISYM, LX, LY, NU, NU0, NX and NY. Its existing comment says it ends the run with an input error naming the file, so the bodies still need a look to settle whether it too should carry "files by unit". read_relative_division reads NX and NY, writes RX and RY, and reads unit 3. I keep the field names in alphabetical order, as the other headers do. Nothing executable changes, so there is no behaviour to test. The only check is that each listed field matches what the body actually uses.